The solvers have no way to run on a different piece set. Their command line takes nothing except --help and --version, so a user who has generated a piece list for a puzzle cannot point a solver at it. Each solver should accept `--pieces FILE` for a list of its own puzzle's size: 16x16 by default, 6x6 for the 6x6 block solver. A bad list should be refused before any work starts, with a message that names the file and line. `--version` should also report which piece set a run would use.

Today answerSolverCommandLine builds a bare CommandSyntax from the program name and usage text and hands it to answerCommandLine. That function answers --help and --version on the spot and refuses every other argument. enterSolver then claims the working directory. I want the syntax itself to carry an optional PuzzleKind in a `pieces` field, so that only programs that run on a piece set accept --pieces. Tools like make-puzzles keep refusing it. The solver entry points get a kind parameter that defaults to Board16x16, so existing callers still build; block-solver-6x6 passes Board6x6. For the header to name PuzzleKind, the enum moves from the board-check header into core/puzzle.hpp, which this header then includes.

In answerCommandLine, --version can no longer return immediately. Otherwise `--version --pieces x` would print before the list is loaded, or the list would never be loaded at all. I'll record version, take --pieces with its value, and refuse a missing value or a second --pieces. The missing-arguments and refusal checks are skipped when --version is given. After that I load the list through runOnPieceList, returning EXIT_USAGE if it is refused. Only then do I print the version along with a "pieces:" line that gives the path and runSetName. Tests should cover four cases: --pieces without a value, a repeated --pieces, a bad file giving EXIT_USAGE before any directory claim, and the extra version line. They should also check that a program whose syntax has no `pieces` field still refuses the flag.